In the MDI emulation, showing a child frame maximised does not make it fill the main frame's client area. It also does not follow when the main frame is resized, so the child keeps its old size. MFC code that calls ActivateFrame with SW_SHOWMAXIMIZED expects the child to cover the whole client, become active, and track later resizes. That needs to work.

Today MdiClientProc handles activation, destroy and focus, but not WM_SIZE. When the client area changes size, no child is resized. The work of tracking a maximised state and giving the window its size when shown maximised probably belongs in the new placement code that ShowWindow calls through ApplyShowState. That code would keep a normalRect on the window record so the window can go back later. SW_SHOWMAXIMIZED and SW_RESTORE also need to count as activating commands, so the child becomes the active MDI child. That part lives elsewhere.

The part for the MDI client is following resizes. On WM_SIZE I walk the children with GW_CHILD and GW_HWNDNEXT. Every child for which IsZoomed holds gets moved to 0,0 at the client's width and height. I resize only zoomed children, not all of them, because normal and minimised children must keep their rectangles. Reading GetClientRect again, rather than trusting the lParam sizes, keeps the code simple.

The test should cover three things. First, ActivateFrame(SW_SHOWMAXIMIZED) makes the frame zoomed and active. Second, the child's client rect equals the main frame's. Third, after the main frame is moved to 300x200, the child's client rect is {0,0,300,200}.